The check that the record index answers lookups exactly like the linear scan in `Document::record` is a randomized test. It runs 300 seeded rounds over generated documents. When it fails, the trace is a wall of generated text, and it is hard to see which identifier rule broke. I want a fixed, readable test instead. It should use one small document and a table of lookups with their expected records. It must still show that ASCII letters fold, that nothing else folds (neighbouring punctuation, accented UTF-8), that the first of several colliding identifiers wins, and that absent or prefix identifiers miss.

Today there are two tests for record lookup. The first parses a small document and checks `doc.record` directly: `@i1@` finds the `@I1@` record, `@I2@` misses, an uppercase accented identifier does not meet its lowercase form, and `@[@` does not meet `@{@`. It also checks that `xref_index` holds three entries. The second test draws documents from an `mt19937` seeded with 2024. The documents mix repeated identifiers in both cases, non-ASCII identifiers and NOTE records with no identifier. For every candidate identifier it checks that `RecordIndex::get`, `contains` and `position` agree with the scan. That covers the ground, but by chance. A failure only says "disagreed on this generated text, asked this identifier", and the reader has to work out by hand what the right answer was.

I'd rather state the answers. One document can carry every case the random generator was reaching for. It has a HEAD with no identifier, `@I1@` followed by `@i1@`, `@a@` followed by `@A@`, an accented identifier, `@{@`, a NOTE without an identifier, and a trailing `@Z@`. Each lookup in the table then names the record position it expects, or −1 for a miss. For each row the test checks `doc.record`, `index.get`, `index.contains` and `index.position` against that one expectation. The scan and the index are held to the same written truth, not just to each other. A bug shared by both would slip past an agreement test, and this catches it.

The rows need care. `@i1@` and `@I1@` both resolve to position 1, so the first record wins whichever case is asked. `@A@` resolves to 3, the lowercase `@a@` that comes first. `@z@` resolves to 8, which shows that folding works in the lowercase-to-uppercase direction too and that the NOTE between does not disturb positions. The misses are `@I@` and `@I10@`, which must not match by prefix or extension, and the uppercase accented form, because only ASCII folds. `@[@` misses as well, since it differs from `@{@` by the same bit that separates letter cases. `@X Y@` misses because no such record exists; the random test used to rewrite it to `@XY@` when it generated a document.

Lookups alone cannot show why the index behaves this way. So I'll also check the key type and its hasher directly. Two keys that differ only in ASCII case must compare equal and hash alike. The pairs `[`/`{`, the two accented forms, and `@I@`/`@I@@` must compare unequal. Colliding keys in one bucket are told apart only by the comparison, so equality is the property that matters. I won't assert that unequal keys hash differently, since the hash is free to collide. For the test to reach that type and its hasher, the header must expose them alongside `RecordIndex`. I still need to confirm they are declared where the test can see them.

The `xref_index` map should now hold five entries, one per fold group: `I1`, `a`, the accented one, `{` and `Z`. `@I1@` maps to 1 and `@A@` to 3. That ties the map to the same first-record rule.

With the randomized test gone, nothing else in the file uses `<random>`, so that include can go. I'll fold both old tests into the single `RecordLookupFoldsAsciiCaseAndTakesTheFirst`. Its leading comment should state the rule: letters fold, nothing else does, and the first record wins. `SCOPED_TRACE` on each identifier keeps any failure pointed at the exact row.